Ported drawing code that selects, realizes or queries a palette has nothing to call against in our GDI layer. There is no palette handle, no default stock palette, and no error value for count-returning calls. Such code needs hand edits before it will compile. We want palette handling to behave the way Win32 callers expect. On our true-colour surfaces a palette has nothing to map, so the stock DEFAULT_PALETTE is enough.

The header defines typed handles from an ObjectKind enum that stops at icon. It provides HDC through HICON, the region result codes, and stock indices up to DEFAULT_GUI_FONT (17). Palette calls have no handle type, no stock index and no GDI_ERROR sentinel, which Win32's RealizePalette returns as 0xFFFFFFFF on failure. I'll add `palette` as a new ObjectKind at the end of the enum so the existing kind values keep their numbers. I'll add an HPALETTE alias on the same Handle template, DEFAULT_PALETTE = 15 matching the Win32 index, and GDI_ERROR as a UINT constant. HGDIOBJ already converts from every object handle, so HPALETTE works with it without extra code.

A full logical palette isn't worth building. Every surface is 32-bit, so the object itself can be an empty PaletteObject stored as a stock entry. The screen DC and new memory DCs should start with it in a palette field, and GetStockObject needs a case for DEFAULT_PALETTE. The GetStockObject doc comment also has to list it. The Object variant gains the new alternative at the end.

Tests should pin down three things. GetStockObject(DEFAULT_PALETTE) should return a non-null handle. Deleting that handle should report TRUE and leave it intact. LiveObjectCount should stay balanced.